The COM-port name helpers that map names like COM1 to COM16 onto link names in a port folder live in the line simulator's own namespace. This option parser, and other tools, have to reach into the simulator to use them. They should sit in a shared, neutral place that every tool can use, with no change in behaviour.

Right now parseOptions calls ttysim::portLinkName in three places. The first checks the --port value and stores the link name in o.port. The second decides whether the serial device was given by a COM name instead of a path. The third rewrites o.serialDevice as o.portDir plus "/" plus the link name. That third call dereferences the optional, and it is only reached when serialByName is true, so it is guarded. None of this logic belongs to the simulator. Only the helper's home does, and that forces this front end to depend on the simulator's namespace.

I'm moving the helpers into a shared tty namespace and calling them from there. I could keep a using-declaration or a namespace alias back to ttysim, but that would keep the coupling I want to remove. The other callers need the same rename: the simulator's own option parsing, and the console App's readyField for the serial circuit. The declaration in pty_link.h probably moves too, and the compiler will catch any leftover references.

The error messages and the port-folder check stay exactly as they are. Tests should pin these down:
- --port COM1 is accepted.
- A bad port name gives the "not '…'" error.
- A serial device given as a COM name with no port folder fails with the "no port folder" message.
- With a folder set, the device resolves to the folder-joined link path.